When a host name resolves to several addresses and the first one silently drops packets, which often happens to an IPv6 address on a network without working IPv6, an outgoing connection sits on that address until the whole connect limit runs out and fails, even though the next address would answer at once. Connecting to such a name should quickly fall over to, or race, the other addresses and their other family. The first one to answer should win, no sockets should be left behind, and if every address fails, one error should say what happened to each.

Today the Connector takes the resolver's list as it is and works through it strictly in turn. It holds one socket in m_fd, calls tryNextAddress only when that attempt fails, and keeps just m_lastErrno. The only clock is m_deadline, fixed at ConnectTimeoutMs. A refused address moves on quickly. A blackholed address never answers, so it uses up the whole limit and the addresses after it are never tried. The failure then reads "No answer from … within N seconds.", which does not say which address hung.

Giving each address its own timeout would still make a user wait for every dead address in turn. So I want to race the addresses instead. I first reorder them so the families take turns, starting with the family the resolver put first and keeping the resolver's order within each family. That way an IPv6-first list puts an IPv4 address second. The next attempt starts as soon as the most recent attempt fails, or after an attempt delay with no answer. Earlier attempts keep running. The first to connect wins, and every other attempt is closed at once, with a reset if it has already connected. Starting all addresses at the same moment would be simpler, but it wastes sockets and puts load on servers when the first address is fine. The short delay keeps the common case to one connection.

In code, m_fd becomes a vector of attempts, each an fd with its address. Each attempt that ends is kept as an outcome: the address and either an errno or TimedOutError. A second single-shot timer, m_attemptDelay, drives the next start. When the deadline fires, every attempt still open counts as timed out. The error detail then lists each address with its port and what happened to it, joined by semicolons. If the addresses failed in different ways, no single errno fits, so the endpoint needs a new code whose phrase is "Connect failed". Both start() and startWith() have to interleave. The reserve socket held from start() should still serve the first attempt, though that path probably needs another look once attempts run side by side.

The edge cases matter. A refused first attempt must start the next one immediately, not after the delay. When both paths are live, the first address should win and the second may never open. After a win or a failure, nothing may stay open, including the losers and the pending delay timer. onConnected must fire exactly once, with a socket the caller can write to.

The constants are too slow for a test: 30 seconds overall and 250 ms between attempts. I will add a setter for both that tests call before start. I will also make the deadline message report the configured limit.

The test goes through startWith with two addresses on one port, ::1 and 127.0.0.1, and skips where ::1 cannot be bound. A dead path is a listener with a backlog of 0, made full by one unaccepted filler connection, so later SYNs get no answer. A refused path has no listener at all. The rows cover dead IPv6 with live IPv4 and the reverse, a refused first address under a huge delay, both live, and both dead under a 2-second limit. In the last row I check the exact detail text. For a win I check the peer address, and that the winner's server gets exactly one connection carrying the line written in onConnected while the other server gets none. I also check that the open fd count returns to where it started.